Starting the game online needs a launch token from the website for each game start, and the launcher has no way to get one yet. The launcher should ask the website for it, using the stored session token and reporting its own version and the main mod's SHA-256. It should give back the token on success and a clear Russian error otherwise. The token must never end up in an error message, because those messages may be shown or logged.

The website module already has calls such as api_manifest that build a WebsiteCall and go through website_send with an http_client. So I am adding one more call of the same kind: a POST to /api/v1/launcher/issue-token, with the session token as bearer and a JSON body of launcherVersion (kLauncherVersion, hence the product header include) and modSha256. When the send stage fails, I wrap the message in "Ошибка получения launchToken: {}". Any other transport failure passes through as the client's own message.

The awkward part is the error path when the reply is not JSON. The JSON reader's message ends with a "; last read: '...'" excerpt of the body. A 2xx reply that is malformed could carry the token inside that excerpt. So before passing the message to reply_not_json_text, I cut it off at "; last read:". I don't want to rely on the generic website_json-style helper here, because it would hand the raw parser message through. The decision about the reply then rests on the status. On 2xx I take a text launchToken and accept an empty one. On other statuses I use the text error, falling back to "Ошибка выдачи launchToken". A 2xx reply without a text token gives "Пустой launchToken от сервера". Non-object JSON falls to the same fallbacks.

The header needs a comment that states these rules. Tests should check several things. An empty token string on 2xx is accepted. Non-string or missing keys give the fallback texts. A non-2xx reply's error is passed through. A garbled body that contains the token does not leak it into the error. A dead endpoint produces the send-failure wording. The play flow that calls this probably needs a look too.